In the end-to-end install test, if the product download for 301 is cancelled, the test keeps waiting until the full timeout and then fails with a vague message. It should stop waiting as soon as a cancel arrives and fail clearly, showing the recorded messages.

Right now the test calls manager->download(301, false) and then spins the message loop until actions.messages contains "flash:finished:301". If the download is cancelled instead, "flash:cancel:301" is recorded but the wait condition never becomes true. The test burns the whole waitMs timeout before it fails, and the failure looks like a timeout rather than a cancel. A cancel is a terminal outcome just like finishing, so the wait should end on either one.

I'll widen the predicate passed to runMessageLoopUntil so it returns true on either message. The wait assertion then only checks that some terminal message showed up. A separate ASSERT_TRUE checks for "flash:finished:301", and the joined message log moves onto that assertion so a cancel prints the full sequence. A timeout with neither message still fails the first assertion. The later wait on record status stays as it is.